The odd-layout tests set up torrent entries and check kept files in their own way. Each case pushes entries straight into the engine's model, writes the on-disk bytes by hand in a separate step, and compares kept files with a local loop. The other stage tests already have shared helpers for these jobs. The duplication makes the odd-layout cases longer than they need to be, and it lets their arrangement drift from the rest of the suite. I want these cases to register entries and check kept files the same way the other stage tests do, with no change to what any case verifies.

Today OddLayoutTest arranges a torrent entry by calling `engine_.model.TorrentFiles.push_back(test::EntryFor(name, length))`. When the case also needs bytes on disk, it follows that with a separate `WriteFile(t.Path(name), RandomBytes(size, seed))`. Kept files sit in a `std::map<QString, std::string>`. `ExpectKeptFiles` loops over that map and compares `ReadFile(Path(relative))` with the stored bytes. KeptFilesTest and UnneededTest already use a fixture-level `AddEntry(name, length, on_disk, seed)`. The support code is gaining a `FileMap` alias with `WriteFiles` and `ExpectFiles` beside it. So this fixture is the outlier.

The cases live in tables of lambdas that take `OddLayoutTest&`. They can only reach fixture members that the class exposes publicly, which is why it already re-exports `dl_`, `engine_` and `inputs_` with using-declarations. I'll add `using RunFixture::AddEntry;` next to those. I won't write a wrapper, because the existing pattern shows a using-declaration is how this fixture opens a member to its tables. Then every entry-only push becomes `AddEntry(name, length, -1)`. From the call sites I take -1 to mean "register the entry but write no file", though I still need to confirm that in `AddEntry` itself. This applies to the unneeded-files case with linked directories, to TrimBackupListed, to the case-differing `A.bin` entry, and to `RepairCandidateIsCheckedAgainstTheEntrysWholePieces`. In that last test `PieceLength` is set after the entry is added, so the order stays fine as long as `AddEntry` doesn't read the piece length.

The two cases that push an entry and then write its file fold into a single call: `AddEntry("t.bin", 10, 15, 3)` and `AddEntry("w.bin", 40, 30, 7)`. The risk here is in the bytes. The old code wrote exactly `RandomBytes(15, 3)` and `RandomBytes(30, 7)`. If `AddEntry` derives its content any other way, for example by offsetting the seed or by padding from a base of the entry's length, then the check lambdas could compare against different bytes. I need to read `AddEntry` and confirm that it writes `RandomBytes(on_disk, seed)` to `Path(name)`. KeptFilesTest uses the return value of `AddEntry("a.bin", 100, 150, 1)` as "padded", which suggests it returns what it wrote. That's probably consistent, but I'll verify it.

For kept files, `kept_` becomes `test::FileMap`, and `ExpectKeptFiles` becomes `test::ExpectFiles(dl_, kept_)`. The new helper joins `dir` and `relative` and streams the relative name on mismatch. That matches the old loop, provided `Path(relative)` is `Join(dl_, relative)`, which I believe it is. I'll keep `Keep`, `Needed` and `Backup` as they are, because they only feed that map or build paths.

I'm not folding the entry-only calls into a default argument, and I'm not dropping the explicit -1. The UnneededTest call `AddEntry("d/e/x.bin", 3, 3)` shows the third argument means an on-disk size, so leaving it off here would likely write a file and change what these cases arrange. The explicit -1 keeps each case's "no file on disk" intent visible. I'll also leave the directly-written spare files as plain `WriteFile`, because those are not torrent entries.

Nothing new needs a test of its own. The proof is that every existing odd-layout case still passes, and that its check lambdas still see the same files and report lines. The things to watch are the two folded cases, where the bytes on disk must match the old seeds, and the case-insensitive `A.bin`/`a.bin` case, where `AddEntry` must not create `A.bin` on disk when given -1. If either diverges, a case would pass or fail for a different reason than before.